The status item's menu and its toasts can be placed against different screen layouts. Each place that needs the screens reads them again, and the menu is sized and placed several times while it opens. If sway's free areas change in the middle, the menu can end up beside the wrong panel, or it can jump. An opening should use one consistent reading of the screens.

Today StatusItem::frame() and showMenu() call StatusAnchor::shared().rect() with no arguments, so every call reads the screen layout again. The eventFilter also calls rect() again when a press closes the menu, to decide whether the press hit the icon. If the free areas change between those reads, the anchor the menu was placed against and the anchor the guard checks can disagree. The guard then misjudges a press on the icon.

I want frame() to take a ScreenAreas, so the caller decides which reading applies; probably the tallyport's sizing and toast paths pass the reading they already hold. showMenu() reads ScreenAreas::read() once, keeps the resulting rect in a new member, m_menuAnchor, and passes both to popupBeside. The press check then compares against m_menuAnchor, the rect the menu actually opened beside, and does not recompute it. The header needs a forward declaration of ScreenAreas. A test should pin down that a press on the icon's old rect still counts as on the icon after the layout changes while the menu is open.